The web page has no help. The desktop app has an F1 help window, and it explains what each result means, but the browser version shows none of that. The page should offer the same help, in the same wording as the desktop, so the two cannot drift apart. Without it, web users see numbers with no explanation.

This file exposes the core to the page through EMSCRIPTEN_BINDINGS. Today it binds `reda` and `ascunse`, and `ascunse_in` hands its result over as a JSON string. Nothing there carries help text, so the page would have to write its own, and that copy would fall out of step with the desktop F1 window. I want the page only to render, and the core to do all the wording. I'll include prezentare/ajutor.hpp and use its `sectiuni_ajutor()` and `explicatii_rezultate()`, which the desktop window probably also reads. Each section becomes an object with "title", "paragraphs" and "items". The explanations become an object keyed by control name. I follow the string-of-JSON pattern of `ascunse_in` instead of binding the structs with value_object, because the lists of strings map to JSON naturally and it keeps the page's side uniform.

The control key probably comes back as a string_view, so I convert it with std::string before indexing the json object. A test should check that the section count and order match `sectiuni_ajutor()`. It should also check that every key in `explicatii_rezultate()` appears with the same text. The page's JS still needs to call `ajutor` and render it.